Setting the reader's baud rate currently writes the rate code into the parameter memory. That memory belongs to the operator's settings, so the command overwrites one of their bytes. The code should be kept as the reader's own state, outside those settings. It must still be saved with the parameters, and it must still take effect at the next reset.

Today the kCmdSetBaudRate handler checks that the request is one byte and no higher than ReaderModel::kMaxBaudCode. It then writes that byte into parameter memory at para::kSerialRate through ParameterModule::Write, and answers kDevBusy if the write fails. That ties the reader's serial rate to a byte the operator owns: reading the parameter memory shows the code, and writing the settings can change it. I want the code held next to the parameter memory, not inside it, so the operator's bytes stay untouched.

I'll give ParameterModule a setter, SetSerialRateCode, that stores the code and saves it together with the parameters. The handler keeps its validation and its busy reply when the save fails. The state file format probably needs a look, because it now has to carry the extra code. Tests should pin down that setting a rate leaves the parameter bytes unchanged, that PendingBaudCode is applied at reset, and that the code comes back after a restart.